Mapping a colour to the value a bitmap actually stores (grey level, bilevel bit, float level, or nearest palette index) only happens inside the canvas's span-filling code. Other image operations that need to fill or compare against a colour in the target's own pixel format cannot get the same answer. They would have to copy the logic and risk drifting from the canvas. One shared mapping is wanted, usable with any bitmap, so that canvas drawing keeps giving exactly the same pixels.

Today TVXCanvas::Encode does everything itself. It converts the colour with VXColorToRGB and computes a grey value from the global red/green/blue-to-grey coefficients divided by 100. It then switches on the target's pixel format: threshold at 128 for vx1g, the grey for vx8g, grey times 257 for vx16g, grey over 255.0 for vx32f, and a squared-distance nearest search over min(PaletteUsed, GetPaletteLength) entries for vx8p. Colour formats go through VXEncodeFillColor. I want to lift this into a free function next to VXEncodeFillValue that takes the target bitmap and the colour and returns the fill value as a double. Encode then becomes a cached call to VXEncodeFillValue on that value. Returning a plain value rather than an encoded pixel lets callers that work with numeric levels use it directly. That is why this file now needs the bitmap and global-settings headers.

While moving it I clamp grey to 0..255 for the grey and float formats. The coefficients come from settings and nothing here bounds their sum, so grey could exceed 255 and overflow a level. For colour formats the function returns the colour itself as a double. The canvas then encodes that with VXEncodeFillValue instead of VXEncodeFillColor, so I still need to confirm that VXEncodeFillValue treats the value as a colour for those formats. Otherwise canvas output changes. An empty palette yields index 0. Tests should check that white gives 1, 255, 65535 and 1.0 across the grey formats, and that the vx1g threshold sits at 128. They should also check nearest-palette selection and that canvas spans on an RGB target are pixel-identical to before.